The format table is a plain struct of function pointers and fields. The knowledge about particular formats is spread across its callers. The loader skips sorting only for the letter 'c'. The command-line tool handles --anki-text and 'k' itself and includes the Anki header to learn an import's type. The round-trip test encodes that Aiken reads back as a quiz and that imports read back as new card files. Adding or changing a format therefore means editing code far from the table. Each format should describe all of its own behaviour in one place, and callers and tests should ask the format rather than test letters.

Today the test walks `Formats::Table()` as a list of `Format` values. It reads `f.nom`, `f.lettre` (a char it wraps in `QLatin1Char`), `f.motif`, and the `lire`, `ecrire` and `accepte` pointers. `accepte` may be null, so the write/read data builder has to check `f.accepte && !f.accepte(essai)` before skipping a type. The round-trip test then states the expected format of the reread file by hand. A file written as 'a' (Aiken) comes back as 'm'. Any letter for which `Formats::Importe` is true comes back as 'x'. Every other letter comes back as itself. For imports, the test also checks that the name is empty and the file is marked modified.

The trouble is that these facts belong to the formats but live in their callers. The loader in `Charger` skips `Trier()` when `FormatFichier == u'c'`. The CLI hardcodes `--anki-text`, its pairing with `--to k`, and a call to `TFichierAnki::TypeEcrit(nom, format == u'K')`. `ReconnaitreTete` runs `ReconnaitreFormatTete` first and only then the table's own recognisers. Each new format would have to touch several of these places. The test is one more of them.

I am turning each row into an object behind a common interface, and the table into a list of pointers to those objects. Queries like `Lisible()`, `Ecrivable()`, `Accepte()`, `Motif()`, `Nom()` and `Lettre()` replace the raw fields, and flags are asked through `A(...)`. The alternative the present code points to is growing the struct with more pointers and booleans, built from small helpers like `Toujours`, `Jamais` and `TypeQcm`. That would keep the null-pointer checks and still leave per-format logic such as the Anki type lookup or the recognition order with nowhere natural to live. With an interface, `Accepte` always has an answer: a format with no restriction simply accepts everything. The test can then drop its null check. `Lettre()` returning a `QChar` also removes the `QLatin1Char` wrapping.

The test now asks the format what a reread file should be, using `FormatLu()`, and asks `A(Formats::Importation)` instead of `Importe`. This keeps the same behaviour only if the Aiken row declares 'm' as what it reads back, and the Anki rows declare 'x' and carry the import flag. The test no longer restates those facts independently, so I should check that the table sets them. Probably one test should still pin the Aiken and Anki outcomes explicitly. The CLI loop over 'a' to 'z' must keep passing: an unknown letter still gives a null `Trouver`, and a letter without a writer must still give exit code 2. The `lignes` test keeps checking that each letter appears once, has a non-empty name, and that an extension's first row owns it.

Beyond this test, several other places need the same treatment. The loader should ask for an "order as read" flag instead of comparing against 'c'. The CLI should find a format's own switch through `OptionCli()` and check its `VarianteDe()`, and it should take `TypeEcrit` from the format, so the Anki header can go. `EstExport` should use `Exporte`. Recognition needs a rank per format, sorted stably so that ties keep table order. The general rules, which look at the first 255 bytes, must stay ahead of the rest. An XML head should be offered only to general formats that are XML documents.

What the tests should pin down: every readable and writable format writes each type it accepts and reads it back. The file must be recognised under the same letter, reread with the format the row declares, and keep both cards. Imports must come back unnamed and modified. Finally, the CLI must refuse exactly the letters that no format writes.